The sysconfig test helper that provides a scratch program folder for KV2.CFG does its own temp-directory setup, cleanup and file reading/writing. Other test helpers probably do the same. This logic should live in one shared place so that scratch folders behave consistently across tests and there is less duplicated code.

Right now ConfigFolder creates its own directory under temp_directory_path. The name is "kv_sysconfig_" plus a number from std::random_device. It removes the directory in its destructor with remove_all and ignores any error, and it deletes its copy operations by hand. writeConfig opens a binary ofstream and throws runtime_error if the write fails. readConfig reads the whole file through istreambuf_iterator. All of this is generic scratch-folder code, and the shared test support TempFolder already covers it. So I'll hold a test::TempFolder member built with the "sysconfig" tag and drop the hand-written constructor, destructor and deleted copies. Holding a member that owns the folder should keep the class non-copyable, but I still need to check TempFolder's copy rules.

path() will forward to folder_.path() and config() will build on path(). writeConfig goes through folder_.write and readConfig through TempFolder::read. entries() stays the same apart from using path(). The fstream, iterator and random includes then have no use in the source file. I still need to confirm that TempFolder writes in binary, so the CR LF bytes in kSampleConfig survive, and that it reports write failures. The existing save and leftover-entry tests should pin that down unchanged.